In the configuration fuzz harness, an input can choose its own fatal-error handler through its message-handling keys, for example an error type of "nil". From then on the harness's handler is no longer the one in charge. A later fatal error is then not reported as a rejection with its message, and faults may not be classified as the driver expects. Separately, each run ends by deliberately raising a fatal error, so no input is ever seen to run to its end.

Every outcome should belong to the input itself. The harness's fatal-error handler must stay in charge whatever handlers the input chooses. An input that stops should still have its reason reported. A complete run should count as having run to its end.

Today `choose_handlers` loops over the handler kinds and calls each kind's override function with the value the input's configuration gives. That includes the error kind, so `xerror` ends up pointing at whatever the input chose. After that, the harness's own handler, which turns a fatal error into a rejection with its message, is gone for the rest of the run. This matters for an input that picks "nil" and then stops at a bad file path. The last line of `run` also raises `XERROR("fuzz: the error handler still reports")`. As a result, every run that reaches the end goes through the error handler instead of finishing cleanly.

I could skip the error key in the loop. However, the program does check that key when it sees it, and probably rejects a bad value. I want the input to exercise that check, so I still call the override. I save `xerror` before the loop and restore it right after. A fatal error raised inside an override therefore still reaches the harness's handler, as long as the override has not swapped it yet. That is probably the case, but it needs a look. I drop the closing `XERROR`, so that only the warning and note handlers report once, and I update the header comment to match. The driver now does the handlers' own look-up once per process, before the first input, which the comment should also say.

A test should run the harness in `--loop` mode on the shipped configuration alone and expect "ran to its end". It should then run the wildcard seed followed by the shipped one, to show that a stopped run leaves nothing behind. Finally, it should run an input that sets `error.type = nil` and then stops, and expect its rejection message rather than a bare "rejected: ".